FITS card values are read by three separate hand-written parsers: one in the gzip header scan that picks up DATE-OBS, the night grader's CardValue, and the frame window's ExtName. They disagree on details such as doubled quotes inside string values, so the same header can yield different values in different places. Card values should be read one way everywhere.

In the header scan, readHeader handles each 80-byte card. When a card starts with "DATE-OBS= " and no date has been found yet, it calls the local stringValue. That function takes the text between the first quote at or after column 10 and the next quote, then drops trailing blanks. It does not treat a doubled quote as an escaped quote, so a value containing one is cut short. It also finds nothing when the value is unquoted. night::CardValue in the grader and ExtName in the shell do handle doubled quotes, but each has its own loop and its own bounds checks. I am moving the fuller version into fitsimage as CardValue, declared in Cards.h, and deleting all three copies.

In this file, I build an 80-character std::string from the card and pass it with the key "DATE-OBS", then remove stringValue. The strncmp check on the key and the dateObs.empty() test stay, so the date is still taken from the first matching card that yields one. For a quoted date, the result should probably match what stringValue gave. The existing night test of card values now has to call fitsimage::CardValue. It should pin down doubled quotes, trailing blanks, unquoted numbers, and a key that is only a prefix of a real one ("DATE-OB" returns empty).